The main window wires its buttons and menu items by looking them up by object name when it connects signals. A mistyped or renamed name only shows up when the program runs, as a control that silently does nothing. The worker that carries out "Odeslat" is also hard to reach. Tests have to search the window's children for it, get nothing before the first send, or even create their own worker and assume the window uses it. The window should hold its controls and a single send worker directly for its whole life, so wiring and tests rely on real references rather than name lookups.

Today most of the `MakeButton` calls throw away the button they create. In the address area that covers "Nastavní odchozí pošty" and, in the bottom row, "Vše / Nic", "Obnovit", "Kopírovat", "Uložit text" and "Odeslat". The copies-clear button is kept only in a local variable long enough to set its accessible name. `ConnectSignals` then finds each one again with `findChild` by a string such as "sBitBtn23". The menu items go through the same lookup, and the website and update items get ad-hoc lambdas that call `desktop_.OpenUrl`. The compiler cannot check any of those strings. Only `sBitBtn26` is already a member.

I'll store every button in a member, next to `sBitBtn26`, straight from `MakeButton`. That means `sBitBtn1` and `sBitBtn24` in `CreateAddressArea`, and `sBitBtn25`, `sBitBtn23`, `sBitBtn4`, `sBitBtn5` and `sBitBtn6` in `CreateBottomRow`. The copies button keeps its accessible name "Vymazat kopie", now set on the member. Every `setObjectName` call stays, so anything that still finds these controls by name keeps working. Wiring then goes through two `OnClick` overloads, one for a button and one for a menu action. Each wraps the handler in `Handle`, which keeps the current error reporting. I could keep the lambdas inside `ConnectSignals` and just pass pointers, but `MakeMenuItem` also needs to connect, so a shared private member is cleaner.

For menus, `MakeMenuItem` takes an optional handler that defaults to none, because separators have nothing to run. The two URL items get proper member handlers, `Webovstrnkaprogramu1Click` and `Updateprogramu1Click`, and no longer use special-case lambdas. I still need to check every `MakeMenuItem` call site so that each item that had an entry in `onMenu` gets the same handler it had before.

The send worker is the other half. The test helper `SendOf` treats it as a direct child of the window that is null until the first send, and one test creates a `TSendWorker` parented to the form itself. Instead, the window will own one worker in `sender_`, built in the constructor beside `IdSMTP1` and `IdMessage1`. It stays idle between sends and is reachable through a const accessor. The send handler probably needs adjusting to use this worker instead of creating one, which I still have to check. A worker that outlives one send must also come back to not running, so the next click can start again.

In the tests, `SendOf` goes away. `WaitForSendEnd` will poll the window's own worker, and the send test will spy on that worker's `statusChanged`. The tests should confirm that the spy on the window's worker sees the statuses of a real send, and that the wait ends once the send is done. It is also worth checking that each button and menu item still runs its handler after the rewiring.